Dialogs like the compare view have to depend on the page-title dialog just to show a wait dialog while work runs, and they include headers by bare name from a flat layout. The wanted outcome is that waiting on background work belongs to the shared GUI layer. Headers should also be included by their folder paths, so the files no longer tie the pages and the dialogs together.

Right now CCompareBaseDlg::RunFill computes its rows through CCfgTitleDlg::RunWork, wrapped in a lambda that returns true. The only reason it includes CfgTitleDlg.h is to reach that static helper. The same dependency shows up in CLicenseCodeDlg, CGroupButtonControl, CButtonControl and CUndoDlg. A general "run this under a wait dialog" service should not live on a particular page dialog. CWaitDlg already exists under UI/gui, so RunWork, and the SetWorkRunner test hook, fit naturally there. I'm not adding a new free function because the tests already swap the runner through a static on the class.

In this file I'm swapping the include to UI/gui/WaitDlg.h, calling CWaitDlg::RunWork, and qualifying Accessible.h and UiText.h with their folders. CompareListCtrl.h stays bare because it sits beside this file. The rows lambda and its captures stay unchanged. The tests that install a runner to count wait dialogs need to point at CWaitDlg. They should still see exactly one runner call per write or button-group exchange.